Sending a chat message or regenerating an answer waits for the user's message, or the trimmed conversation, to be saved to disk before the model starts answering. That adds latency to every turn. The answer should start while that save runs. If the save fails, the client should still get the route's refusal and no stream.

Today `chatMessage` calls `append`, which queues the change and then blocks on its save. It then re-reads the chat with `get` before streaming. `regenerateMessage` calls `prepareRegenerate` and probably waits the same way. I want the routes to queue the change instead. They take the resulting conversation straight from the queue call and hand the pending save to the streaming code, which holds its output until the save settles. So `queueAppend` returns the chat as published along with the `PendingSave`, and there is a matching `queuePrepareRegenerate` with the same checks that `prepareRegenerate` makes. Returning the chat taken under `headMu` is better than calling `get` afterwards, because a later change could slip in between.

The answer's own append has to depend on the route's save. So `queueAppend` takes an optional `after` save and refuses at once if it has already failed. That check only means something if a failure and the rollback of `head` appear together. So in the writer I will finish both `taken` and `next` under `headMu` when the write fails. Tests should cover these cases: the route's save fails before the answer's append, and it fails after it. In both, the client gets only the refusal and the answer's append fails too. A third test should show that a successful save lets the held events out in order.